The treasure chest tests spell sound effects and facings as bare numbers. They write "sound/SE17.wav", look up handle 17, and compare facing against 1 and 0. A reader has to know that 17 is the chest-opening sound and that 1 means facing right, and the tests break quietly if that numbering ever moves. The tests should use the named effect and facing values the rest of the game uses.

Nothing checks that a biting chest's body, hurt and attack boxes stay in the same place whichever way it bites, or that only its picture leans toward a hero on its right. That should be covered too.

The chest-sound test writes a silent wav at the literal path "sound/SE17.wav", loads sounds, and checks that the first started clip equals g_seHandles[17]. The bite test expects m.facing to be 1 after the chest bites a hero on its right and 0 once it settles. Both rely on raw numbers. I want the effect named once, as SE_CHEST_OPEN from the sound effects header, and the facings named FACING_RIGHT and FACING_LEFT, as the other monster tests are now doing.

The effect number has to turn into a file name somehow. I could keep the literal path next to the named index, but then the two could drift apart. Instead I'll add a small SoundFile helper that formats "sound/SE%02d.wav" from the effect number with snprintf into a fixed buffer and returns a std::string. That needs cstdio and string. The helper assumes the loader uses that two-digit naming scheme, which the old literal SE17 already implied. If the loader's pattern ever changes, this helper has to change with it.

The bigger gap is the shape of a biting chest while it bites. The other monster and set-piece tests now check that fixed boxes and pictures stay put for either facing. That probably means shape setup is being shared across kinds, and I want the chest pinned before anything like that touches it. The existing bite test only checks drawOffsetX of -8 for a hero on the right. It says nothing about the boxes, and nothing about the left case.

I'll add a test that loops over two cases. A hero centred at 100, right of the chest's centre at 96, should make it face right with drawOffsetX -8. A hero at 90 should make it face left with drawOffsetX 0. For each case I rest a biting chest at x 80 holding ITEM_NONE, stand the hero beside it, and run two updates. The first update is where the chest turns. The second opens its frame already knowing the bite's facing, so any shape code that reads facing at the start of a frame gets exercised. On both frames I assert state 3, the facing, the draw offsets, and the boxes. The body box is at x 80 and y CHEST_REST_Y + 8, sized 24 by 16. The hurt box x is 80. The first attack box is at x 80 and y CHEST_REST_Y, 24 by 24. None of these may change with facing. Only drawOffsetX differs between the cases.

There are a few edge cases. The two cases share a fixture, so I free the slot at the end of each loop pass to keep slot reuse and monster counts from leaking between them. I use ASSERT on the state so a chest that never bites stops the loop early instead of piling up misleading box failures. SCOPED_TRACE on the hero's x tells me which case failed. A hero at 90 is still close enough to trigger the bite, because it stands beside the chest's left half. I'm using the same HeroBeside helper as the existing test, which already places the hero in reach at 100.

Beyond this file, other test files get the same replacement of bare facings, and the sound effects header must export SE_CHEST_OPEN. That constant needs to equal 17, or the old and new versions of the chest-sound test would disagree about which clip plays. I should check the header before relying on it.